Memory images currently get their pixel buffers straight from the general heap, one zeroed allocation per image. The large ones (hundreds of kilobytes to megabytes) should come from packed, large-page-backed regions, starting zeroed and cache-line aligned. Freed space in those regions must merge with its neighbours and go back to the system once a region is empty, so repeated image churn does not fragment memory.

Today CreateMemImage gets body->pixels from std::calloc(pitch * height, 1), and both the failure path and ReleaseMemImage hand it back with std::free. The transparency run table, the palette and the body also use malloc/calloc/free. Only the pixel buffer is big enough to matter, so only it moves to the pixel-store allocator from host/kernel/large_pages.h. I swap the calloc for AllocPixelStore and both frees of pixels for FreePixelStore. The run table, palette and body stay on the plain heap. Stores below kPackedStoreMin probably still come from the heap, which is why the allocator hands them out too.

The allocator has to behave like calloc for this code to stay correct. Memory must come back zeroed, including holes that were reused after a free. A null result has to still trigger the existing cleanup. FreePixelStore(nullptr) must do nothing, because the failure path can run when pixels was never allocated. The tests should pin down zeroing across sizes, 64-byte alignment for packed stores, and no overlap between stores. They should also check that holes freed out of order merge on both sides and come back zeroed, and that PackedRegionBytes() returns to zero. Other callers that free pixels directly still need a look.